The command-line test helper can only run the program plainly in a temporary folder. It cannot set things up first, such as a file-size limit, an ignored signal, or a link planted at a chosen name. When the program dies from a signal, the result only shows an unexplained -1. Tests need both of these to check that a full disk or an interrupted write leaves no files behind.

Today RunProbe builds one shell line and runs it through popen. The line changes into the folder, then runs the program with exec, with SNDPROBE_TRACE_INI set as a prefix on that same command. After pclose it fills in status only when WIFEXITED holds. A run killed by a signal therefore shows -1, and nothing says which signal did it. I want a variant that takes a shell fragment to run just before the exec. The trace variable has to become an export, because a prefix assignment applies only to the single command it precedes, and the fragment would come between it and the exec. The fragment is pasted directly in front of "exec", so callers must end it with "&&" or ";". An empty fragment still gives a valid line. Keeping exec matters: the program keeps the shell's process id, so a fragment can use $$ to name files the program will later try to create.

I keep status at -1 for a signal death and add a separate signal field filled from WTERMSIG. This way existing callers see no change. RunProbe itself becomes a thin wrapper that passes an empty fragment. The new hostile tests should pin down two outcomes. With "ulimit -f" and an ignored XFSZ, the program exits with status 1. Without the trap, it dies with SIGXFSZ and status stays -1. In both cases the folder must end up with the same files as before the run.